The studio window keeps what it knows about the current session in loose members: the opened series, the last fit's calibrated t and the level it was measured at, and the last projection's report, problem name and folder. The rule for what the Student t field shows, whether it is editable and whether the calibrated t may be offered can only be exercised through the live FLTK window. That rule has several cases and is easy to break. I want that state gathered in one place, and the rule checkable without a window, with the field's behaviour unchanged.

Today `propose_student_t` does the whole decision inside the window. It returns early when `opened_` is empty. It counts the series values and asks `tendencia_asks_t` whether the program will ask for t at all. It treats the calibrated t as usable only when t is asked, a `calibrated_t_` exists, and `calibrated_level_` equals the panel's current level. It passes that to `allow_calibrated_t`. If the calibrated t is usable and also chosen, it shows `t_answer_form(*calibrated_t_, separators_)` as editable. Otherwise it shows `proposed_student_t(level, size, separators_)`, editable only when t is asked. None of this depends on FLTK except reading the level and the "chosen" state and writing the result, yet none of it can be called apart from the window.

The root problem is that the state this rule reads is scattered across `StudioWindow` members. `opened_`, `calibrated_t_`, `calibrated_level_`, `projected_`, `projected_name_` and `projected_folder_` describe one working session, and the rule reads three of them. I will gather them into a `StudioSession` value in its own header, `studio_session.h`, which the window header includes instead of `studio_series.h` and `chart/forecast_report.h`. The new header probably needs both of those for `OpenedSeries` and `ForecastReport`. `preset_first_period_` comes from the command line rather than the session, so it stays on the window. Then the decision becomes a free function, `student_t_field`, taking the session, the level, whether the calibrated t is chosen, and the separators. It returns a small `StudentTField` carrying the text, whether it is editable, and whether the calibrated t is allowed. The window method shrinks to calling it and passing the three results to the projection panel.

I could have kept the members and extracted a function with six loose parameters. That call site would be brittle, and the next rule touching the projection or the open file would need the same treatment again. Testing through the window would need a display and widget plumbing for what is pure arithmetic on a few values. One struct plus one pure function fixes both.

The rest of the file is a mechanical rename. `open_file`, `choose_file`, `fit`, `place_data_file`, `project`, `save` and `start_step_dialogue` all switch to `session_.` fields with the same logic. Opening a file still resets the projection and the calibrated t before replacing the series. `calibrated_level` is not reset on open, as now, which is harmless because the calibrated t is empty. `fit` still records the calibrated t together with the level it was measured at. `project` still clears the stored projection before trying, so a failed projection leaves nothing for Guardar.

The edge cases to keep exact are these. A fit made at one level followed by a level change must stop offering the calibrated t and fall back to the proposed value. A series for which t is not asked must give a non-editable field and never allow the calibrated t, even if one exists. When the calibrated t is allowed but not chosen, the field shows the proposed value and stays editable. `student_t_field` must not be called without an opened series, because it needs the value count. The window keeps that guard, and the function can probably assume it.

A test should cover `student_t_field` over these cases. With no fit, expect the proposed text with the editable flag following `tendencia_asks_t`. With a calibrated t at a different level, expect it disallowed. At the same level but not chosen, expect it allowed with the proposed text. At the same level and chosen, expect the formatted calibrated value, editable. For a series too short to ask t, expect everything off. The separators should show up in the text, since both branches format with them.